Building the grouping index over a large table takes seconds and as much memory as half the table. This happens even when the first level's groups already keep their rows and no group is big. Nodes could then read their group's rows directly, about as fast. Skip the index in that case.

Right now GroupingIndex::build creates a CREATE INDEX on the key whenever the key isn't empty. That holds even when levelGroups_ already holds, per group of the first level, the ids of its rows. If the first level term is a plain column matching that grouping's column on the same source table, each node can walk its group's rows instead. That is cheap as long as no single group is huge. So I'll add a check that returns early from build. It needs to know the size of the biggest group, which GroupRows doesn't expose. I'm adding GroupRows::largest, which scans starts and takes the maximum of consecutive differences. It returns 0 when there are no groups, since groups() is then 0.

I'll bound it with a named constant rather than a ratio to table size. A fixed cap keeps the worst per-node scan predictable. The check must refuse when levelRows_ is 0, when the table differs, or when the term isn't plain. The column comparison is case-insensitive. Tests should pin down that no index is made when the largest group is at or below the limit. They should also check that one is still made above it, or for a non-matching column.